Developing a round-to-round transition fails for a shallow frustum whose rulings are shorter than half a base arc step. For example, a 12-division frustum with a top radius of 95 and a height of 1 is refused, even though every point the pattern keeps is sound. The last ruling closes the pattern and places nothing beyond itself, so it should not be able to reject an otherwise valid development. I want such shapes to develop without error. The pattern should keep every true ruling length, hold only finite coordinates, and keep the same point counts as before.

In `DevelopModel`, each pass lays a triangle from ruling i toward ruling i+1. It measures the ruling g, the diagonal d1 from Ai to Bj and d2 from Bi to Aj, and gets the angles t1 and t2 with `AngleFromSides`. It then places Aj_ and Bj_ and turns phi. On the last pass, i equals n and there is no next ruling, so the code reuses the Aj and Bj pointers from the pass before. Those both point at item n, the current ruling itself. So d1 and d2 both collapse to g, and t1 becomes the angle for sides g, sBase, g. When sBase is more than 2g, that triangle cannot close, and `AngleFromSides` refuses the pattern. None of that work is kept anyway: the last pass only needs to add P and Bi_.

The cause is that the last pass runs triangle geometry it has no use for. I could clamp the argument inside `AngleFromSides`, or special-case a degenerate triangle. Either one would hide real failures on inner rulings, where an impossible triangle does mean a bad model. The honest fix is to make the last pass not lay a triangle at all. I compute g for every ruling. I fetch the next points and compute d1, d2, t1 and t2 only when the pass is not the last. I add P and Bi_ as before, then break before placing Aj_ and Bj_ and updating phi and P.

With the neighbour points taken fresh from `A.Item(i + 1)` and `B.Item(i + 1)` inside that branch, the nullable pointers go away. The "Object variable not set" check also goes, because it could only fire if there were no earlier pass to have set the pointers. Every pass before the last behaves exactly as it does now. The points added, their flags, and the order of `developedBase` and `developedTop` stay the same.

A test should build a shallow frustum, say `Frustum(12)` with `TopRad` 95 and `Height` 1. It should check that developing does not throw and that the pattern surface has both lists. It should also check that `List2` holds 25 points, that the rulings keep their true lengths against the model, and that every coordinate is finite.